In the capital gains calculation window, the asset column looks untidy. The caption "Improvements before 01/10/2001" starts a little left of every other caption in that column, so the left edge is ragged. The print options panel is also drawn in a smaller font than the rest of the window. Every caption in the column should start at the same edge and be shown whole. The print options should use the window's own font size. Captions that shrink or drift to fit make the window look inconsistent, and the project now expects captions on a page to share one size.

Today the asset rows are laid out from a few twip constants. Captions start at kCaptionLeft and are kCaptionWidth wide. The rand sign sits at kRandLeft with a literal width of 180. The edits start at kEditLeft. Label1[28], "Improvements before 01/10/2001", is the longest caption, and it has been given special handling. It is moved 60 twips left of kCaptionLeft and widened by 90 twips beyond kCaptionWidth, so it can stretch up to its "R". That keeps it whole, but it no longer starts at the shared edge.

The cause is that the rand sign wastes room. At kRandLeft = 2900 with width 180, the "R" ends at 3080, which leaves a 20-twip gap before the edit at 3100. I want the extra room for the long caption to come from the right, not the left. So I will tie the rand sign to the edit: a kRandWidth of 140 and kRandLeft = kEditLeft - kRandWidth, which puts it at 2960 and flush against its edit. Label1[28] can then start at kCaptionLeft and run to kRandLeft. Its width stays the 2840 twips it has now, but its left edge is the one the other captions keep. The ordinary captions still end at 2870, so they also stay clear of the sign.

The code suggests two other ways. I could shrink the caption's font until it fits, or widen kCaptionWidth for every row. Shrinking goes against the project's new rule that captions on a page share one size, which the window-catalogue test now checks. Widening every caption would make them cover the rand sign. Deriving kRandLeft from kEditLeft also means a later move of the edit column carries the sign with it. I will replace the literal 180 at every rand label with kRandWidth, including those for "Capital gain" and the total row, so all the signs stay in one column.

The print options frame, Frame4, sets a 7.5-point font on itself. That is exactly what the one-size rule forbids, so I will remove it and let the frame inherit the window's font. The edge case to watch is whether the check box captions still fit at the larger size. Each box is 3660 twips wide inside the frame, and I cannot be sure the longest one fits without measuring, so the test has to cover Frame4 as well. The "R" at 140 twips also needs checking: one letter should fit, but the caption fault check will catch it if it is clipped.

Nothing else in this file should need to change. The itemise buttons and marks sit to the right of the edits, and their positions do not depend on the rand constants. Other windows are being moved off shrink-to-fit captions at the same time, such as the tab captions that now wrap onto a second line instead of shrinking. This window's part is just these layout constants and the font override.

The test should open the window with one asset added and read the x position of Label1[1]. It should then assert that every caption in the asset column has that same x, including Label1[28], "Capital gain" and the total. It should also check that the caption fault helper finds nothing for the window. After clicking cmdPrint, so that Frame4 is visible, it should check that the size fault helper reports no caption at a different size, and that the caption fault helper reports no fault inside Frame4.